When the master's MIDI clock slows down abruptly, by a third or more at once, the follower misreads it. Every clock arrives more than one and a half periods after the last, so each is taken for lost or paused clocks and gets a skipped index. The follower holds the old tempo and drifts off the master's beat instead of locking onto the new, slower one. Early in a run, before the tempo is known well, the same gap rule can also misread clocks. A sudden large slowdown should be followed like any other tempo change, and clocks at the start of a run should count as consecutive.

Today `indexFor` gives a clock the index the line expects at its frame whenever the gap since the last clock exceeds 1.5 * period_ + DeviationFrames. That is right for dropped clocks or a paused master. But if the master's period grows past that bound at once, every following clock looks like a gap. Each one gets an index two or more ahead, and its residual against the old line can stay small, so `run_` may never reach DeviationRun and no change of tempo is declared. The follower then keeps the old period and places clocks at the wrong indices. The rule also applies from the first clock, when the period is only the guess passed to `restart`, so a poor guess can make ordinary clocks look like gaps.

My plan has two parts. First, the gap rule applies only once EstablishedClocks (24, a beat) have been fitted; before that every clock is the next index. Second, I count clocks in a row that landed after a gap in `gapRun_`, reset to zero by any clock that is simply the next index. At DeviationRun of them I treat this as a slower master, not a run of losses. I keep the clock before the gaps plus the gap clocks and renumber them consecutively from the oldest kept index, then refit. This path shares its bookkeeping with the existing deviation path (prior from the old period, AfterChangeSpread, counters reset, `changes_` incremented), so I pull that into one `newTempo` helper. Because renumbering can change the newest clock's index, `addClock` should return `lastIndex_` rather than the index it first computed. `restart` must clear `gapRun_` too. I also loosen PriorSpread so the fit can move off the assumed period more readily, and the header comment needs to describe the new behaviour.

Tests should cover three cases. A sudden slowdown of a third or more should be followed within a few clocks, with consecutive indices and the new tempo reported. A genuine single gap after an established beat should still hold the old tempo and lock on again. And a run's first clocks should be taken as consecutive even when the assumed period is far off.